This test file does not match the project's formatting style. The `<cmath>` include sits out of alphabetical order, and the return expression in `levelAt` is wrapped even though it fits on one line. The file should be reformatted to match the rest of the code base, with no change in behaviour.

In the test file the standard includes are listed with `<cmath>` ahead of `<algorithm>`. The formatter probably sorts includes within a block, so that order will keep being flagged. `levelAt` builds its result from two parts: the log of the clamped RMS of a window centred on `seconds` (which starts at `seconds - kWindow / 2`), and the subtraction of `reference`. The `- reference` is split onto a second line that the formatter would join. Neither issue affects behaviour. I'll put the includes in alphabetical order (`<algorithm>`, `<cmath>`, `<cstring>`) and join the return expression onto one line.

Other files are changing alongside this one: `DrivenSystem` is starting to record the channel count of the last captured block. This file needs nothing for that now. The tests here should pass exactly as before, since the arithmetic in `levelAt`, including the `1e-8` floor, stays the same.